The Classic file list and the Batch list in the main window are convenience item widgets. They keep their own copies of rows: File1 holds item texts joined to a stored folder path, and lvwBatch keeps full paths in item data. Selection, counting and the browsing operations all have to walk those copies item by item. Several Options and Folders menu items are still greyed out because nothing backs them.

Both lists should show their data from real models. Batch should still support extended selection and accept drops, so the remaining menu operations can be built on shared state the views only display.

Right now File1 is a QListWidget. get_selected_filenames builds paths by joining m_file_list_path with each selected item's text. lvwBatch is a QTreeWidget with four header labels set in place, and it stores the path under Qt::UserRole on each item. The selection-count signals are the item-widget itemSelectionChanged signals. build_menus disables every Options and Folders action except a short "working" list. That disabling exists because the operations behind those actions are not part of the program yet.

I'm turning File1 into a QListView over a FileListModel and lvwBatch into a BatchView, probably a QTreeView subclass, over an IconBatchListModel that takes the image list. Folder, pattern and full paths then come from the model rather than from item text. Selection becomes a selection-model concern: I read selected rows in sorted order, and I set a selection by merging contiguous rows into ranges so one ClearAndSelect is applied. The count updates hook onto QItemSelectionModel::selectionChanged. Both views get NoEditTriggers, because views over a model would otherwise allow in-place editing. Making a model-backed tree widget is not an option, and keeping parallel item widgets would just duplicate state. Once the models exist, the blanket disabling loop in build_menus can go. The header gains forward declarations and accessors for the models and for browsing operations, and the selection and refresh file includes the new headers.

The window test has to follow the new shape. The expected control kinds become QListView and QTreeView. The Batch headers are read through model()->headerData, so the model now has to supply Name, Folder, Type and Size as well as DecorationRole icons for the first two columns. The tree widget used to provide those through its header item. I also want the test to check that lvwBatch keeps ExtendedSelection, because the old setSelectionMode call is gone and BatchView has to set it itself. It should also check that lvwBatch accepts drops, since dropping into the batch is expected. File1 must still report ExtendedSelection.